Text handling in UTF-8 is spread around the code. One module has its own helper for cutting a string without splitting a character. The DFXML report decodes UTF-8 by hand. Nothing turns UTF-16 into UTF-8. The charset module should offer these operations once, so every caller converts, checks and truncates text the same way.

Today the charset header offers CharsetNames, charsetNames, convertToUtf8 and lastErrorText. The field-cutting code keeps a private boundaryAtOrBefore. It steps back from the limit while the byte at the cut is a continuation byte (10xxxxxx). The report code carries a hand-written UTF-8 decoder with its own overlong and surrogate checks. I want to add three shared helpers to the charset header: utf16ToUtf8, isValidUtf8, and utf8PrefixLength. The header then needs cstdint for uint16_t. utf16ToUtf8 and isValidUtf8 are built on GLib, which the implementation already uses, instead of copying the hand-rolled logic again.

In utf16ToUtf8, a high surrogate followed by a low surrogate makes one character. Any lone surrogate becomes U+FFFD, including a high surrogate as the final unit. utf8PrefixLength keeps the old rule: it returns `length` when that fits the limit, and it can return 0. The cutting module should then call utf8PrefixLength and drop its local copy. Tests should cover pairs, lone and trailing surrogates, and a cut exactly on or inside a multibyte character.